When the application is told to quit during an HTTP transfer (SIGTERM, or "Exit" in the tray menu), the transfer should end right away. Today it may keep reading a body that still trickles in, or sit until its time-out runs out, which holds up shutdown. It should end with its usual error: a time-out message if nothing has arrived, an abort message if a body was coming. Afterwards the exchange must no longer be busy, and an application that runs again must work normally.

At present `waitForSocket` returns a bool: `ready && !haltRequested()`. Quitting the application ends every running event loop, so a wait cut short that way returns false, exactly like a time-out. After the quit, every later `QEventLoop::exec` probably returns at once, because Qt keeps its quit state until the application runs again. A caller that reads false as "not yet" or "timed out" therefore probably either keeps going while data still arrives or counts down its remaining time without the loop ever turning. Waiting for a halt flag would not help, since a plain quit sets no halt.

I plan to make the wait report why it ended, with three outcomes: Ready, TimedOut and Ending. A loop that stops without the socket or the timer firing means the application ended it. The HTTP code can then stop at the first Ending and not retry. Nearby code also needs care: the FolderLock pause becomes a shared helper, and the scheduler needs a way to know the program is ending so it does not report that error. The test sets `TimeOut` to 10000 and schedules `QCoreApplication::exit` after 300 ms. It runs two cases: a silent server, which should give "Timed out waiting for response", and a slow trickling body, which should give "Socket capture aborted". Each case should finish in under 3000 ms and leave `busy()` false. After each case the test runs the application again briefly so the quit state is cleared and the next case starts fresh.